The test tables for command-line splitting and console-tool running (kSplitCases and kToolCases) are hand-aligned into columns so that input, expected result and comment line up. Running the project's clang-format over the file would collapse that alignment and make the cases hard to scan. The tables should keep their layout under automatic formatting, while the rest of the file stays formatted as usual.

Both tables pad their brace initializers with runs of spaces so each field starts in a fixed column. The trailing comments, such as "unquoted, as the original" and "bytes exactly as written", sit in their own column too. A formatter pass would probably reflow each entry to single spaces and realign those comments. That turns a grid of cases into ragged lines and makes future diffs noisy. Rewriting the tables to a shape the formatter already accepts would lose the visual grid that makes missing or wrong cases easy to spot. Changing the formatter settings for the whole project is too broad for one file.

So I'll wrap only the initializer entries of each array in clang-format off/on comment pairs. These go just inside the opening brace and just before the closing one, which leaves the struct definitions and the TEST_F bodies under normal formatting. The entries themselves don't change, so the tests behave exactly as before. There is no behaviour to pin down, only that the file still compiles. Other files with similar aligned tables may want the same treatment, and that still needs a look.